Several source files, including the store refresh test, have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, include lists are out of order, and switch cases are indented inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes a format check complain. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting is a no-op again.

Right now the store refresh test has a mix of hand-wrapped and overlong lines. The `store.snapshot(...)` call in `heldData` runs past the limit on one line. The `writeSyncMetaKey` entry in the table of writes breaks its last `false` flag onto a line of its own. The `databases_.execute` lambda is split across three lines even though it fits on one. The `runTransaction` call breaks right after the open parenthesis instead of continuing on the first line. None of this affects what the test checks. It just reflects edits made without the formatter. The same thing has happened elsewhere: in the sync test helper an include sits out of alphabetical order, and long SQL string literals in `local_.run` calls are wrapped differently. The data store has misaligned field tables and a lambda argument in `refreshBackups` wrapped awkwardly. The run-transaction test has overlong lines and its own header placed in the middle of the include list.

I'll run the project's formatter over these files rather than adjusting lines by hand. Hand-fixing only the lines that bother me would leave the next formatter run free to rewrite them again, and the churn would come back. It has to be the formatter's exact output, even where that looks slightly odd. One example is the `createOrder` lambda, which gets expanded onto its own block while the `execute` lambda next to it collapses to one line. Another is the full-width Japanese literals, whose width the tool measures its own way.

Every hunk must be whitespace, line breaks or include order only. No identifiers, strings, test expectations or boolean flags in the write table should change. I'll check this by diffing with whitespace ignored, apart from the reordered includes. No new test is needed. The existing refresh, sync and run-transaction tests should build and pass unchanged, and a second formatter pass in check mode should report nothing.